Designing or checking a base under many load combinations costs far more than it should. Every combination carries its own full copy of the window's entries, and every one of those copies is validated in full, although only the forces N, V and M differ between them. Every design outcome and every per-combination copy is also held until the end. The work should grow only with what actually differs per combination. Refusals, named combinations, the envelope, written-back texts, closing messages, governing checks, summaries and body entries must all stay exactly as they are now.

Today `entriesOf` builds one whole `Entries` per combination through `combinationEntries`. `refusedCombination` then runs `validateCombinationInput` on each copy, and `designForCombinations` keeps a vector of sizes and a vector of outcomes. It later hands all of these to `envelopeSizes` and `writeBackLayout` and folds the closings together in a separate loop. `checkUnderEach` moves the whole vector of entries into `CombinationRun`. The constructor then merges every state's `bareChecks()` through a map keyed by id and summarises all combinations at once. So memory grows as combinations times entries, and the edition, length and geometry checks run once per combination even though those entries are identical each time.

My plan is to keep one working `Entries` and call `putForces` on it for each combination. For validation, the first combination gets the full walk and the others get a forces-only walk, `validateCombinationForces`, in the same order. That walk is only correct if its first failure matches what the full walk would report. That holds because every non-force entry has already passed with the first combination, and the edition mismatch and flange/web relations do not depend on forces. The `cbsize` flag for given sizes is set once on the working copy. I am also changing `focusIsForce` to use the shared `isForceControl`, so the message naming a combination follows the same definition of a force as the validator.

On the design side I am replacing the two vectors with a small accumulator that takes each completed design as it happens. It widens the envelope, keeps the last text for each written-back box and the last `cbsize`, and records a closing other than `Designed`. Afterwards it writes everything back into the checked outcome, putting the envelope's values into the `Edtsize` boxes and resetting the closing message. The ordering works out as before: the map holds the last design's text, and a later non-Designed closing overrides an earlier one. `envelopeSizes` stays and now uses a new `widenEnvelope`, which I am exposing in the header. A combination that is `checkedOnly` skips `putForces` during design. That is harmless because the next combination replaces the forces again.

For `CombinationRun`, I could have kept the constructor taking every state at once. Instead I am splitting it into `add` and `close`, so that each state is ranked and summarised as it arrives. `close` then copies only the governing checks, picks the body, and builds a single `bodyEntries_` from the window's entries with the body's forces. Ranking looks first at the slot at the same position, since combinations almost always list the same checks in the same order. It falls back to a linear search by id, and appends a new slot for an id no one has listed yet. Slot order therefore matches the old map version. `governsOver` is only replaced when strictly true, so on ties the earlier combination still keeps the check.

A few edge cases need care. A part that is needed under one combination but not under another shifts positions, so the id fallback has to catch it. A stop in a later combination must still report that combination's forces as `stoppedEntries`, which is now the moved working copy. A partial state must still be passed through. The handling of a moment that is zero in every combination, after the loop, is unchanged.

Tests should pin down that the results are the same as before. A force refused only in the third combination should be named after that combination. A size or edition refusal should be reported exactly as it is now. The envelope and the written-back size texts should match, and so should the closing message when any design does not fit. Governing ids, per-combination ratios and `governs` lists should match, including when one combination lists an extra check. `bodyEntries()` should carry the body combination's forces. Two-bolt and other modules whose check lists change should probably be run through the same comparison.